Several modules each keep a private copy of the same ASCII case-folding helper under different names, and the observability code also carries its own hex and percent-decoding routines. These copies can drift apart. I want one shared implementation in the base text utilities, used everywhere.

The openapi file defines its own file-local LowerASCII in an anonymous namespace and uses it in ForEachMemberImpl to lower each JSON member name before handing it to the callback. The same loop, which maps 'A'–'Z' to lowercase and leaves every other byte alone, appears under the names LowerASCII, Lower and lower in the observability, proxy, platform and manifest code. An upper-case twin sits in the placeholder code. I am moving these into base/text next to EqualFoldASCII as ToLowerASCII and ToUpperASCII, with the same byte-wise behaviour, so call sites only change their name.

Here I include base/text.h, delete the local helper and call ToLowerASCII(name). The result is still a std::string, so fn's argument type needs no change. Non-ASCII bytes should still pass through untouched. The observability PercentDecode moves too, but it now returns nullopt, so its caller has to build the "invalid escape in %q" message itself. A test should pin down that mixed-case member names reach the callback in lowercase, and that non-ASCII bytes come through unchanged.